On clean recordings, the FMS demodulator sometimes reports a telegram as coming from a different vehicle than the one that sent it. This happens on a handful of telegrams in a run of identifiers. It depends on which stereo channel of the station's files is decoded, since the right channel's "0" bits start a sample later than the left's. The wrong reading passes the check bits, so nothing flags it. A decoder that silently misattributes vehicles is worse than one that drops a telegram. Every clean telegram, in either channel and either direction, should read back exactly as sent.

Today, when several bit clocks decode a block that passes the check bits within a few bits of one another, `hold` keeps the receiver with the larger `blockMargin`. That is the mean absolute soft bit at the decisions over the last whole block. The header comment justifies this by saying the clock whose decisions stood clearest is the telegram. The trouble is that a clock locked at a bit length 2 % off can slip a bit inside a run of equal bits. Inside such a run nothing pulls it back, and its decisions stay just as clear. It then reads the same tones as a word shifted by one bit. Because the check bits are a polynomial code, a shifted codeword often still passes. On some telegrams this slipped clock even has the clearer margin, so it wins and another vehicle is reported.

Margin cannot tell the two clocks apart, but the timing error can. The loop already computes `error` half a bit before each decision, from the difference of soft bits. After a slip, the wrong clock's transitions arrive about half a bit from where it expects them, so its error is large at exactly the points where the bit value changes. Elsewhere the error carries no information. So I will accumulate `|error|` only when the sign of `soft` differs from `lastSoft`, and count those transitions. At the block boundary I will store the mean as `blockTiming`, beside `blockMargin`, and reset the sums along with `margin`. In `hold`, a newer receiver then replaces the held one when its `blockTiming` is smaller, not when its margin is larger. I considered combining margin and timing into one score, but that needs a weighting I have no basis for. The timing criterion alone follows the physical cause.

There are edge cases. A block with no transitions gets `blockTiming` 0, which would always win a comparison. That is unlikely for a full block with sync and check bits, but it is worth remembering. Ties keep the receiver already held, because the comparison is strict. `blockMargin` is still computed and may be used elsewhere. I will leave it in place and check its other uses. The header comment describing the selection has to be rewritten to explain transitions instead of clear decisions.

The test should reproduce the failure without relying on noise. I will add a test that renders a run of identifiers, vehicles 1100 to 1109 under the 6000 prefix. Each vehicle sends every symbol of its code list: statuses toward the control centre, commands toward the vehicle. A 0.3 s gap separates the telegrams. The test decodes either channel and requires that the reported (identifier, status) pairs equal the sent list exactly, in order, with every message in the expected direction. That pins down both the misread vehicle and any extra or missing reports.

To support this, `received` needs a channel parameter. I will factor the byte unpacking into `channelOf`, stepping four bytes per stereo frame from offset `2 * channel`. I also need a way to skip noise: an infinite SNR constant `kClean`, with `received` returning the resampled signal before seeding the noise generator when `snrDb` is infinite. This avoids computing a zero-deviation normal distribution. The channel argument defaults to 0, so existing callers keep using the left channel.

The existing noise, bit-length and short-text tests still need to pass with the new selection. They are probably the right check that preferring low timing error does not hurt noisy decoding, where the error is also noisier.